Picture formats such as WBMP, PCX, PSD, JPEG 2000, XBM/XPM, PNG and GIF only become known to the picture registry as a side effect of global objects being constructed. Whether that happens depends on linking and startup order. Registration should happen at a clear, explicit point that callers control.

Today each image class file ends with an anonymous-namespace struct whose global instance calls TPicture::RegisterFileFormat in its constructor. Some also call TPicture::UnregisterGraphicClass in their destructor. That makes registration depend on the object file being linked and initialised. If these classes sit in a static library and nothing else references the translation unit, the registration probably never runs. Even when it does run, its order relative to the registry's own storage is unspecified, and so is the order of the unregistration at exit. I would rather have one explicit entry point, RegisterPictureClasses, declared in pictures/picture_classes.h, than keep patching the order of these globals.

So I remove every one of these registration structs, and the function gathers all their work. That covers the psd and pdd pair, the jp2, j2k and jpc extensions, and xbm and xpm. It also includes the PNG call to RegisterStandardChunkClasses and the GIF clipboard format, which are easy to drop by mistake. Several tests may call the function, so it should be safe to call more than once. I also need to decide whether unregistering at exit is still wanted. The WBMP test should call RegisterPictureClasses and then check that FileFormatClass("wbmp") returns TWapBitmap.